When another program or workstation holds a database file locked, or the host's share cannot be reached, reads can come back as if the file were simply empty. Pick lists and history then show nothing, with no hint that anything went wrong, and a failed save just says "数据库无法写入". Users need to be told in their own words why a read failed and which file is involved: that it is in use elsewhere, or that the share is unreachable. A blocked write should name the locked file, and the wait for another connection's lock should have a bounded, adjustable length.

Today the data layer's Rows and TextRows carry ok and the engine's error text only. A missing file reads as no rows with ok = true, and every other failure gets the raw engine message. Those messages say nothing useful to a user facing a lock held by another workstation. Some callers, such as the pick lists, return plain lists and cannot carry a failure at all, so a locked file looks like an empty one. On the write side, SavePrescription only reports "数据库无法写入" when the transaction does not start. I also want the missing-file rule tightened: a file on the host's share that cannot be reached must fail, not read as empty.

I plan to add a reason field to both result structs, filled from one function, ReadFailureText(db, error, busy). It picks between the lock case, the unreachable-share case, and the engine's text, and it names the file. Prepared statements need to remember their Db and whether preparing failed on a lock, so they get db_ and busy_ members. For callers whose return type cannot carry a reason, I prefer a thread-local ReadWatch over changing every signature. It is a stack of watches linked through outer_; each failing read notes its reason in the innermost one, and failure() keeps the first. For writes, IsLocked(db) takes a look of its own that does not wait, and LockedFileText gives the sentence naming the file. SavePrescription can then report the locked file instead of the generic text. SetBusyTimeout makes the 5 s wait adjustable, but only for connections opened afterwards.

Tests should hold a lock from a second connection with a lock-holder helper. They should check that a read fails with ok = false and a reason naming the file and "占用", and that a save names the main file. They should also check that opening a file with dropped indexes stops adding them at the first busy rather than waiting on each one. Teardown must restore the 5000 ms timeout.